When the FERT tracer is initialized a second time with an objective already configured, the tracer is rebuilt and its absorbed-power result storage gets reallocated. A script that earlier took the result's device pointer from get_result_array_device_ptr now holds a dangling address. Re-initialization should keep that device address valid as long as the node count does not change. The carried-over output name, file counter and zeroed result should stay as they are.

Right now initializeFERT saves the old objective's output name and write counter. It then resets fert, builds a new tracer with makeTracer and calls config on the new objective. So the old LightTransport is destroyed before the new one exists, and config on a fresh objective always allocates new device and host buffers. Any device pointer handed out earlier is lost, even when the size is identical. Copying the data across would not help, because the problem is the address, not the contents.

My plan is to build the new tracer before dropping the old one. When carryOver holds and both objectives are LightTransport, the new objective takes the old one's buffers by move through an adoptStorage method. Only after that does fert get replaced. For this to help, LightTransport::config has to keep existing storage when its size already matches, zero it and reallocate only on a size change, so that the following config call does not undo the adoption. If either dynamic_cast fails, the code falls back to plain allocation. A test should take the device pointer, re-initialize with the same node count, and check that the pointer is unchanged and the result is zeroed. It should also check that a different node count reallocates.